The core now keeps its settings paths in a per-core context instead of in process-wide globals. Its mutable catalogue data, the song table, result grid and build flag, has also moved into a state member. The end-to-end tests still use the old paths: they read the settings folder and ini file name from globals, and they reach table, erg and buildflag directly on the core. They need to follow the new layout so they compile again. They must still check the same behaviour: the song counts, the database file on disk, the remembered LastUsed folder, the search results, and the cleared build flag after a cancelled Append.

Right now the end-to-end tests drive the real main window, trigger NewDatabase, AppendtoDatabase1 and ClearfromSongsmissing1, and then look into the core. They read w.Core().table.Anzahl, w.Core().erg and w.Core().buildflag. They also build paths from the free SettingsFolder and IniFileName. The core constructor now takes a TCoreContext along with the frontend. It hands state and context to its helper parts: maintenance, search, covers, sort, evaluation and userField. TOperationScope clears state.buildflag, not buildflag. So those members are no longer on the core itself, and the globals are probably gone too.

The simplest fix is to go through the new members: w.Core().state.table, state.erg and state.buildflag. For file paths the question is whether to read w.Core().context or the test fixture. The end-to-end test already has a `home` object, a fresh home directory. The other test files now use home.folders.SettingsFolder and home.folders.IniFileName, so I'll do the same here. That keeps the checks independent of the core: the test asserts that mp3.db lands in the folder the test set up, and that LastUsed is written to the ini file the test expects. It does not just repeat whatever the core believes its own paths are. The main-window test is the one case that reaches into w->Core().context.IniFileName, and only because it has to redirect the core's live path to a location that cannot be written.

Nothing about behaviour changes. The counts stay the same: 4 after the first build, 2 then 3 then 2 in the Append and Clear test. The expected report texts, grid cells and window title stay the same. The LastUsed comparison still expects home.dir / "Music". There is one thing to watch. The fixture and the window must agree on the folders, so the window under test has to be built with a context that comes from home.folders. I still need to check where the end-to-end test constructs its window and how the fixture passes that context in. If the two differ, the file-existence and ini checks would fail, or worse, pass by accident against a shared location.

The other test files change the same way: the ini path is passed into TSpaltenForm and ApplySavedColumns, and searchState is reached through state. After that, the whole test suite should build and pass unchanged. That shows the regrouping into state and context left the user-visible behaviour alone.